Reading a large registry store uses too much memory at its peak. The file's raw bytes stay in memory until parsing ends, while the parsed document is already built beside them. During an update they are also still held while the new text is serialized. A big store can therefore sit in memory two or three times over. Memory use should stay near one copy as the document plus the text written, without changing how files are opened, checked or kept aside.

Today ReadStoreFile fills a QByteArray: it stats the name, opens only a regular file (O_NOFOLLOW when guarded), checks it again with fstat, then appends 4096-byte chunks. Snapshot and Update parse that array. In Update the array lives on through change() and Serialize(), because KeepBrokenCopy needs the original bytes. That is the third copy. My plan is to move the open-and-check steps into a helper both overloads share, and add a second overload that reads into an anonymous mmap region. It grows with mremap and returns whole pages with madvise(MADV_DONTNEED). A QByteArray cannot release its memory partway through, so it can't do this. Parse gets a doneBefore callback so the reader can release pages as it goes. Released pages read as zeros, so the parser must never look back before an offset it has reported.

In Update I drop the bytes right after parsing. When a keep-aside copy is needed, I read the file again under the lock and compare dev, inode, size and mtime against the first stat. If any differ, I return false rather than keep aside text that was never parsed. Reserve must map at least one page even for an empty file. Tests should cover empty and multi-page files, parsing unchanged through release, and an Update whose file changes under it.